The latency benchmark still drives the old single-form window. It reaches into Form1's public widgets (Label4, Command1, ReceiveBuffer), calls Form_Load, and hooks CaptionLabel's change signal. The program is now split into a rotator control object and a separate main window, started through a program object. As a result the benchmark no longer matches how the application is assembled and will not build against it. It should measure the same three latencies as before against the split program: reply to display, click to command, and network client to command.

Today runLatency builds a test::RealWindow, takes its Form1, calls Form_Load and show, and checks the port through window.platform.serial. It then measures three things. The first is how long after the tail of a reply is written the azimuth label changes, watched through Form1::Label4's CaptionLabel::change signal while ReceiveBuffer is polled for the head. The second is how long after clicking Command1 the "L\r\n" command reaches the controller. The third is the network path, with listenFor handed the form. All of this assumes one class owns the serial state, the received text and the widgets. The test helpers now provide a RealWindow holding a Program, with separate control and window references and the recorded messages. That model no longer exists.

The measurement logic stays as it is; only how it reaches the program changes. The control owns the state, so I start it with control.startUp(), check control.portIsOpen(), poll control.receiveBuffer() for the head, and connect to RotatorControl::azimuthChanged for the timestamp. The window only shows things, so I call window.show() and wait on it for exposure. The displayed text and the button come from the window by object name, "azimuthLabel" and "turnLeftButton", through test::part. I could add accessors on MainWindow for these widgets. Lookup by name matches what the UI tests and the paint benchmark now do, though, and it keeps the window's interface free of test needs. listenFor takes the control plus an explicit host and port, and gets program.messages. Its signature probably changes alongside, which I need to check.

One subtlety is timing. The change timestamp now comes from the control's signal, not from the label's own change signal. The label text is still compared afterwards, so a reply that is parsed but never shown still fails the run. Whether the signal fires before or after the label is updated matters slightly for what the number means. That ordering needs a look in MainWindow's wiring. Either way the check after spinUntil still holds.

The includes change as well: Program.h replaces QtPlatform.h, and the CaptionLabel include is dropped. QLabel and QPushButton must still be reachable for test::part. The benchmark run itself is the test. It should still print each failure path, still send exactly "L\r\n" per click, and still collect M-plus-three-digit commands from the network client.